The in-process test server always runs on its own SQLite file in a temporary folder. Because of that, tests cannot show two server processes of one deployment working against the same database, signing key and clock. They also cannot run the server against PostgreSQL when the test environment asks for it. What we want is a test server whose database follows the test setup. We also want a way to start a second server that shares the first one's database, token secret and clock.

Today the TestServer constructor builds its own ManualClock. It points config.database at DatabaseUrl::sqliteFile over a tallyvane.db file in its temporary directory and puts the token secret next to it. databasePath() and tokenSecretPath() just recompute those paths from m_dir. Nothing in this can be shared, and the backend is fixed to SQLite. I plan to hold the database as a shared TestDatabase, which picks SQLite or PostgreSQL from TALLYVANE_TEST_DB. The clock and the token secret path also become shared state. A private constructor takes all three, and the public default constructor delegates to it with a null database, a fresh clock and an empty path. A null database means a new TestDatabase, and an empty path means the token-secret file under this server's own m_dir.

The shared_ptr is what lets the second server outlive questions of ownership. Even if it is destroyed first, a besides() server still keeps the TestDatabase and the clock alive. The token secret file lives in the first server's m_dir, though, so tests should keep the first server alive, or the file could vanish with its directory. A second constructor parameter set is cleaner than exposing setters, because the config has to be built inside the constructor anyway. databasePath() now returns m_database->url().location. For PostgreSQL that is probably a conninfo string, not a path, so callers that treat it as a file need a look. Tests should check that a session opened on one server is accepted by the other, and that both see the same data.